`verify -` (and `flash -`) with a firmware image piped on stdin fails, even though a project on stdin works. The firmware should be read only once, from the bytes already loaded. Loader messages should name the input as standard input, not as an absolute path ending in "-".

Right now CheckFirmwareFile copies the loaded bytes into a TMemoryStream, but then calls ReadFirmwareFile with the path as well. That probably makes the loader read the path again, and for "-" the stdin data has already been used up. So a firmware image piped on stdin fails the check before any unit is touched. Both CommandFor and the check also pass AbsolutePath(path) as the display name. For "-" that turns into a made-up absolute path. My fix is to parse only from the stream built from `loaded` with ParseFirmwareFile. I still need to confirm that it takes just a stream and a name and applies the same checks. That way the bytes checked are exactly the ones loaded, within the firmware bound, and the same bytes later go to SetFirmwareImage.

For the name I'll add a FirmwareName helper next to AbsolutePath. For StandardStreamName it returns InputName, which gives "(стандартный ввод)". For anything else it returns the absolute path. I'll use it in both places so the messages match. The test should pipe a project into `verify -`, then pipe a real firmware file into `verify -`, and expect Ok both times.